The editor needs a way to lock an open document: on command (File › "Заблокировать") or after a chosen idle time (View › "Автоблокировка"). The text should leave the window and stay sealed under the document's password until it is given again. Locking and unlocking must not look like edits to the crash-recovery copy. Otherwise an empty window could be written as the recovery copy, or the restored text counted as a change.

Right now BuildRecovery gives TRecoveryKeeper a TRecoverySource built from two inline lambdas. The second lambda works out the path from document_.CurrentDir and CurrentFileName, the type word, and a raw copy of the editor's text. The document's contentsChanged signal is wired straight to TRecoveryKeeper::Changed, so every change to the QTextDocument counts as an edit. Locking will move the text out of the editor and back in. Both moves fire contentsChanged, and the keeper would then schedule a write of a blank or just-restored document. The lock code also needs the same path/type/text bundle, probably to seal the snapshot or to write a recovery copy before locking. So I am moving that bundle into a const member, RecoveryContent(), and the source lambda will just call it.

To silence the moves I am adding a lockMovesText_ flag. The connection becomes a lambda that calls Changed only when the flag is clear. The lock code can set the flag with QScopedValueRollback around the moves. I am not blocking signals on the document, because other listeners, such as modified state or undo, still need them. Disconnecting and reconnecting would be more fragile. I still need to check what the keeper reads while the window is empty: RecoveryContent reads the editor directly. Tests should check three things: a lock/unlock cycle does not call Changed, a real edit afterwards still does, and the recovery content is the same as before.